When a chart is saved as PNG or SVG under a file name whose bytes are not valid UTF-8, such as a name made on another system in code page 1251, the file should be written under those exact bytes. It should not land under a different name that Qt builds by decoding them. Users pick such names in the file dialog and expect to find the chart there afterwards.

Today SavePng hands the name straight to QPixmap::save, and SaveSvg removes the file and then points QSvgGenerator at it with setFileName. Both go through Qt's own file access, which turns the name from QString into bytes. Once a name that is not UTF-8 has been decoded into text, that conversion probably no longer gives back the original bytes, so the chart ends up in a different file. Other writers already avoid this by going through ReplaceFile and WriteWholeFile, which write under the name's own bytes. So I render each picture into a QByteArray through a QBuffer and hand it to a small helper, SaveMade. It refuses empty contents, which replaces the old size check on SVG, and then writes through ReplaceFile. That also lets me drop the QFile::remove, since replacing the file takes its place.

The test in this file saves a .png and a .svg whose names are raw non-UTF-8 bytes. It builds the string with FileNameText and then checks with ::access on those same bytes, so it asks the system rather than Qt whether the file exists. That is why it needs FileReplacement.h and unistd.h.